The main form lets tests and benchmarks reach straight into its internals. They read public members such as ScanBitBtn, StatusBar1, GridBuilt, Polling, and even the signal table. This ties every test to the form's field layout, and it keeps the form's state open to outside writes. We want the form to hide its widgets and flags behind a narrow read-only surface, and to get its station state from the outside. The end-to-end tests for server restart and polling should keep checking the same behaviour through that surface, so they do not break whenever the form's inside changes.

Right now the server end-to-end test clicks p.form->ScanBitBtn, reads the GridBuilt and Polling fields directly, waits on p.form->SignalTable.recordCount(), and pulls the record counter from p.form->StatusBar1->panelText(2). All of these are raw public members of TMainForm. Once the form's widgets become private and its polling state moves into a station model handed in through the constructor (as the benchmark now builds it, with a StationModel passed to TMainForm), none of these expressions compile. The test has to reach the same things another way.

The widgets are still named Qt children, so I can find them without making them public again. The benchmark already uses findChild by object name, such as "StatusBar1", for the same reason. For the tests I am using free helpers named after the old members, ScanBitBtn(form), StatusBar1(form) and so on. They probably live in the shared test support and do a findChild lookup. This keeps the test text close to what it was. The form state becomes read-only accessors, gridBuilt() and polling(). The signal table is reached through station().signalTable(), because the table now belongs to the station rather than the form. I am not adding setters or friend access. The tests only observe, and a name-based lookup keeps test code out of the class definition.

The behaviour under test must stay exactly the same. The grid is built with no messages, clicking the button starts polling, and at least 3 records arrive. Recording resumes by itself after the cluster restarts, and the counter grows by 3 past the resume point with no new errors. A final click leaves the button enabled, and any message refers to a .DB file. The other test files (poll end-to-end, the main form tests) and the benchmark need the same conversion.